Several test fixtures each carry their own copy of the same temporary-directory plumbing: a temp_dir member, an at() helper that joins names onto it, and in some cases helpers for writing, reading, creating directories and symlinks, stat'ing, reading link targets and listing the tree. The install CLI fixture has the largest copy, and the name-rule and jastel fixtures each repeat the setup that builds the exe tree. These copies drift apart and make new tests more tedious to write. The fixtures should share one common base for working in a scratch directory, with no change in what the tests check.

Right now InstallCli derives directly from ::testing::Test and holds its own temp_dir named dir. Next to it sit helpers that, apart from listing(), all go through at(name), which is dir / name: write (default mode 0644), read, exists, mkdir (which asserts both the mkdir and a chmod so the umask cannot alter the mode), symlink, lstat, mode_of (masking with 07777), link_target through readlink, and listing(), which walks the directory recursively, marks symlinks with "@" and directories with "/", and sorts the result so a test can show that a refused run changed nothing. NameRulesTest and JastelTest each have a smaller version of the same thing: a temp_dir, at(), and a SetUp that runs make_exe_tree inside ASSERT_NO_FATAL_FAILURE.

My plan is a shared work_dir_test base in testing/work_dir.h that owns dir and provides these helpers. I would rather do that than leave per-fixture copies or add a free-function helper bundle, because the helpers need dir and belong together as fixture members. InstallCli will derive from it, so its block of helpers and the temp_dir member go away. It keeps its own pieces: running install, in_mount_namespace, and the fakebin strip setup, which calls write and at from the base. The `using kit_test::temp_dir` line is no longer needed there. In the exe-tree header I will add exe_tree_test, derived from work_dir_test, whose SetUp builds the tree. NameRulesTest and JastelTest then become empty subclasses of it.

There is a catch. Once member functions named mkdir and read are in scope inside TEST_F bodies, they hide the POSIX functions. JastelTest calls read(fd, ...), which has to become ::read. SuffixAliasLengthLimit calls mkdir on a path in a separate temp_dir, so that call has to become ::mkdir. In SameDirEntry the raw mkdir calls on dir / "d" and dir / "e" can switch to the member mkdir("d") and mkdir("e"). That also adds the chmod to 0755. Other test files that reach these fixtures probably need the same check for unqualified read, write, mkdir, symlink or lstat.

No test behaviour should change. Everything depends on the existing suites still passing with the same assertions, and listing() in particular must keep the same path strings, type markers and ordering, because comparisons before and after a run rely on it.